The AI views (the handoff view, the API transform view and the AI window's content view) each take the whole AppModel, yet all they use is the content font, preference-change notifications and copying a clip. They should depend only on that narrow set, so they are easier to build in isolation and to test.

Right now HandoffView keeps an AppModel reference. It reads contentFont() when it sets up its editor and again whenever AppModel::preferencesChanged fires, and copy() goes through m_model.copy(). The header only needs a forward declaration of AppModel, but the view is still tied to the whole application model. APITransformView has the same dependency, and AITransformView just hands the model down to both. I am replacing the reference with a small AIViewModel value that groups the preference state and the copy-and-paste service. The font then comes from preferences.contentFont(), the change signal from PreferenceState::changed, and copying from copying.copy().

I could also pass two separate references into each constructor. That would make every signature longer, and the parent view would have to forward more arguments. Taking the bundle by value and moving it into the member is cheap as long as it only holds references or pointers, which is probably the case but is worth confirming in the header. The header now has to include AIViewModel.h because it stores the type as a member instead of forward-declaring it. The .cpp includes CopyAndPaste.h and PreferenceState.h in place of AppModel.h. AITransformView takes the bundle by const reference and copies it into its children, and whatever builds AITransformView will need updating too.

Tests should check two things. First, changing the preferences updates the editor font through the new signal. Second, a failed copy still sets the copyFailed notice, now when it is driven by a stub or real CopyAndPaste instead of a full AppModel.